Encoding text into Windows-1252 slows down on pages full of non-Latin letters. Every Cyrillic or Greek character falls in the range that could map to a byte in 0x80..0x9F, so each one costs a scan of the 32 entries just to find it has no byte. This should cost one direct lookup per character, with exactly the same results: the same bytes for the 32 special characters and the same "no byte" answer for everything else.

Today windows1252Byte handles ASCII and Latin-1 directly and treats C1 codes through kWindows1252High. Anything outside 0x152..0x2122 is rejected at once. Inside that range it loops over all 32 entries of kWindows1252High looking for a match. Cyrillic and Greek letters sit inside that range but are almost never in the table, so each one runs the full loop and comes out with -1.

I'll build a constexpr table covering kFirstHigh..kLastHigh (0x152..0x2122, 8145 bytes) once at compile time. Each slot holds the byte for that character, or 0 for none. Zero can serve as "none" because every real byte is 0x80 or higher. When filling it, I skip entries of kWindows1252High that are zero (the unassigned bytes) or below kFirstHigh, so nothing writes out of bounds. Naming the two bounds also lets the existing range check use them instead of bare literals. A lookup keyed on the character, such as a hash map or a sorted search, would be heavier than a flat byte array of this size. Reversing the loop wouldn't remove the per-character cost.

I'm also defining WrittenReferences::name here, out of line. It records a code under its Why, keeping up to kNamed codes and setting others for any code that arrives once the cap is reached. I still need to check how its header declaration and any inline body line up with this. Tests should pin down that all 32 special characters round-trip to their bytes, and that unassigned C1 codes still give -1. They should also check that in-range characters with no byte, such as a Cyrillic letter, give -1, and that 0x152 and 0x2122 at the bounds behave correctly.